The Options command in the main window does nothing today, so users cannot change settings from the menu or toolbar. It should open the options dialog, and on OK the window's looks, the histogram and the engine should take the new settings. The add job dialog should also be able to open just its categories or proxies page.

Right now OnAction has no case for action 29, so Options falls through without opening anything. The histogram's scale, type and colours are set only inside BuildToolbar, and they are set again each time the toolbar is rebuilt. So a settings change that leaves the toolbar alone would never reach the histogram. I want to create the histogram and connect it once, when histogramBar_ is first made, and move its scale, type and colour setup into ApplyViewLooks. That way OpenOptions can call ApplyViewLooks and UpdateSchedulePanels after StoreOptions writes the form back into settings_. Action 29 is at or above 28, but its case returns early, so the existing settingsChanged_ call would not pass the settings on to the engine. I still need to check that the case's early return skips that call, and if it does, OpenOptions has to make the call itself.

The add job dialog needs to reach single pages of the same options. A function of type std::function<bool(QWidget*)>, built per TOptionsScope, lets it open the categories or proxies page without knowing the main window. The header needs the optionsform header for TOptionsScope. ApplyViewLooks must not run before histogram_ exists, so I should check the order of calls at startup. A test should pin down three things. OK changes the histogram colours and the tree looks, Cancel leaves settings_ unchanged, and a scoped page edits only its own part.